Derived menu controls that use a different surface size, or more than one GUI bitmap entry, cannot reuse the base control's show/hide logic. Each one would have to copy the whole of T3dControl::SetVisible. Make those visibility steps reusable with a caller-chosen surface size and bitmap entries, and keep the base behaviour unchanged.

Today T3dControl::SetVisible does everything in one body. It refuses to show under a hidden parent, stores the flag, marks gui_dirty and passes the flag to the children. When hiding, it drops focus, releases the own surface and releases bitmap_index if that is at least 0. When showing and direct_draw exists, it sets up an own surface of width by height when neither is 0 and then loads bitmap_index. Finally it calls Repaint. A subclass that needs a different surface size or several bitmap entries has no hook, because those values are hard-wired.

I'll move the body into a protected helper. It takes the surface size and an initializer_list of entries and skips entries below 0. It returns false on the hidden-parent refusal so the caller knows whether to repaint. I'm not making SetVisible take extra parameters, because its signature is probably overridden or called elsewhere. The base SetVisible becomes a thin wrapper that passes width, height and {bitmap_index}. Tests should check that the refusal case does nothing and does not repaint, that a negative entry is skipped and a zero size creates no surface, and that base behaviour is the same as before.